Player options can read only how many pins are standing. They cannot tell which pins are standing, and they have no say in where the scene's camera stands or what it looks at. An option that wants to show a leave (for example a 7-10 split), or to follow the ball with its own view, has no way to do either. Options need the standing pins as a set, taken from whichever physics is rolling. They also need to be able to move the camera for each picture, starting from the game's own view.

Today the header gives `RollPhysics` a `pinsStanding()` that returns a count, and the free function of the same name forwards to whichever physics rolls. A count loses which pins are up, so options can't reason about leaves. I'll add `standingPins()` both to the virtual interface and as a free function. It returns an unsigned bitmask in which bit i is pin i in the rack order of physics.h. A bitmask of ten pins fits easily and is cheap to compare. The free function asks `optionPhysics()` when that exists, and otherwise builds the mask from the built-in pins' `isShown()`, as the count path probably does. The other physics implements it by calling `lane.pinStanding(i)` for each pin. Every `RollPhysics` subclass must now implement the new pure virtual, so any others need a look.

For the camera, `display()` passes its `eye` and `look` straight to `gluLookAt`. I'll put both in a small `Camera` struct of two `Vector3D`s, which means the header now needs vector3d.h. Before the look-at, it goes by reference through a new `placeCamera` hook dispatched with `callEach`. If several options each adjust it, the changes chain in order. That fits better than `firstTakes`, because the default body does nothing and leaves the game's camera unchanged.

A test should check that the mask matches the count (the popcount equals `pinsStanding()`) for both the built-in and the option physics. It should check that bit order follows rack order. It should also confirm that with no option overriding `placeCamera`, the view is the same as before.